When plain text is written to the console grid and its run of plain bytes ends partway through a block of sixteen bytes, the grid should change only the cells that the written characters occupy. This must hold whether a control byte or a two-byte UTF-8 character comes next, and whether the row already holds text or only blanks. Text already on the row beyond the new characters must survive, and nothing may spill onto the next row. Otherwise, rewriting the start of a line after a carriage return corrupts what is already displayed.

Plain bytes in the write path are probably handled in blocks of sixteen, with a slower path for control bytes, which are shown as ☺, and for two-byte UTF-8 sequences such as ä or ö. The existing test OtherBytesAmongPlainTextAtEveryPlace checks that such bytes are rendered correctly at every offset. I am not sure it ever looks at cells past the end of the new text on a row that already held content. The risk I want to cover is a block boundary where the plain run stops early. There the code might write or clear cells it has not reached yet, or move the column by the wrong amount. That would wipe the tail of an existing line, and on a blank row it would go unnoticed.

I will pin this down with a table of cases on a grid 30 columns wide and 2 rows tall. Some cases write straight onto a blank row. Others first write a 24-character line and a carriage return, then overwrite from column 0. The new text varies in where the plain bytes stop: after two bytes followed by one control byte, after two bytes followed by fourteen control bytes (filling exactly sixteen cells), and with a two-byte character early on followed by a run of letters and a trailing control byte, so the block holds fewer cells than bytes. One case first writes only four characters, to check that a short earlier line is fully covered.

For each case, row 0 must show the new cells followed by exactly the earlier row's remaining columns (via substr at the new width), or blanks. Row 1 must stay entirely blank, so nothing wraps or spills. If any case fails, the block handling in the write path needs another look. It should advance and write only as many cells as the plain bytes it actually consumed.